The form-level tests have grown heavier than they need to be. The menu test drives a real colour dialog through a general-purpose, templated modal-answering helper, and the key test spends a separate paint-count round on Escape and Q. The only modal these tests still have to answer is the end-of-match message box. I want this file trimmed to what only the real window can show: menu wiring, the message box, and what gets painted on screen. The helpers should be plainer and say exactly what they do, and no window-level behaviour the file still checks should be lost.

Today `answer` is a template over the modal type. It polls `QApplication::activeModalWidget()` every 10 ms, casts the widget to `Modal`, and the first time the cast succeeds it sets a separate `answered` flag and calls `reply`. Two callers use it. One is the menu test, which answers `QColorDialog` twice: once accepting a colour picked through `mnuColPallina`, once cancelling `mnuCol_Sinistra`. From that it checks the dialog's preset colour, the ball colour and that the blue racquet keeps 0x00FF0000. The other is `matchEndMessage`, which answers a `QMessageBox`. With the colour-dialog use gone, the template and the `QColorDialog` include have no reason to stay.

The colour checks are mostly about game state: which colour ends up on `Pallina` or `Racchetta_Blu`, and that a cancel changes nothing. That logic sits below the window, and the core-level work going in alongside this has seeded players that include colour answers among their random events. So this file does not need a real native-style dialog to pin it. Driving a real `QColorDialog` is also the slowest and most platform-sensitive thing in the test. I am dropping that block rather than rewriting it. The one thing only this file showed was that the dialog opens preset to the last colour picked. Whether that still needs a window-level check somewhere is worth a look, but it is not this file's job any more.

With a single modal type left, `answer` becomes a plain function taking `std::function<void(QMessageBox*)>`. The `answered` bool can merge with the pointer itself: keep `QMessageBox* box` null until the first successful cast, assign and test it in one condition so `reply` runs exactly once, and end with `QVERIFY(box)`. The once-only guard still matters. `reply` in `matchEndMessage` calls `QTest::qWait(100)`, which runs the event loop, so the poll timer fires again while the box is still the active modal, and it must not re-enter. The call site in `matchEndMessage` then drops its explicit template argument. Only its indentation moves, and what it checks stays the same.

`onScreen` gets a small readability change. The grabbed window image goes into a named local, then it is copied to the court rectangle and converted to `Format_RGB32`. That is the same result as the long chained expression, just easier to read.

In the paint test, Escape and Q currently get their own round. The test resets `mark`, clicks both keys, waits 20 ms and demands that `paintedPixels()` did not move. I am folding Escape into the existing Down-key measurement instead. It is clicked right after `mark` is taken and before Down, with a comment that it changes nothing and paints nothing. The existing bound `paintedPixels() - mark <= 2 * 11 * 62`, the racquet's old and new places, then also covers Escape. A stray repaint from Escape would only show if it pushed the total over that limit. This costs one fewer wait and still checks that Escape, a key with no binding, does not paint beyond that bound. Q loses its window-level check here, and I am leaving that to the core-level random key events that cover every key code.

The test should still pin down several things. Exactly one warning message box appears at match end, with one button, the right title and text, and the final board behind it. Ticks that fall due while the box is open change nothing. `answer` fails loudly if no message box ever opens. The Escape-plus-Down pair paints something, but no more than the racquet's two rectangles.